Directory is meant to be a thin path wrapper, yet it writes the daemon's "open to group or others" warning itself and so depends on the logging server. It should only tell whether a directory is group- or other-writable and with which mode. Callers keep today's warning.

Today Directory::WarnIfOpenToOthers stats the path and returns quietly if stat fails, if the path is not a directory, or if neither S_IWGRP nor S_IWOTH is set. Otherwise it formats the mode masked with 07777 as "%04o" and reports the DL30102 Warning through LogServer. It is called from main for the log directory and from StatusWriter::Start for the status directory. That forces Directory to include LogServer.h and stdio.h, so any user or test of the wrapper pulls in logging. I could pass a logger or callback into Directory, but returning plain data is simpler. Directory::OpenToOthers(unsigned& mode) answers true or false and fills mode. A free function beside StatusWriter builds the same message, and both call sites use it.

The out parameter is only written once stat succeeds on a directory, so the caller sets it to 0 first. The message text, code DL30102 and arguments must stay exactly the same. The Directory.h include in main becomes unused and can go. I still need to check that main already includes StatusWriter.h, where the new declaration lives. The doc comments in Directory.h need updating too. Tests should cover these cases: true for modes like 0775 and 0757, false for 0755, false for a missing path or a regular file. The mode should keep setuid, setgid and sticky bits. With the same inputs as before, the warning line should come out identical.